The final pass of the optimiser can report a route that breaks a time window. When a point cannot be reached before its window closes but carries a large income, that income pulls the step's cost below the feasibility bound, so the step counts as an ordinary route step. The result is a "solution" that should not exist. Such a task should instead fail, with the usual "No route (pass … kind). time windows." line and no solution reported. A state whose only arcs lead back to already-served points should also behave as a dead end. It should not quietly vanish from the transition table.

The final pass builds its transitions from the point graph and the state space. Some steps are forbidden: they break a time window, or their arc goes to a point that is already served. Such a step carries kForbiddenCost, and the search trusts that no route with a forbidden step ever comes in under kInfeasibleGain. That trust breaks when a forbidden step also collects a point's income. With an income of 5e6, the step's total can drop below the bound. The search then takes it as feasible, and solvePasses reports success for a task that has no valid route.

The fix probably has to make forbiddenness a property of the step itself and not something read off its cost. The transition detail already has a forbidden flag. Whatever adds the income, and whatever decides whether the best result is a route, should probably consult that flag rather than compare a sum against the bound. I could raise kForbiddenCost instead, but any finite constant can be beaten by a big enough income, so that only moves the problem. I want to check every place that turns a cost into a feasibility verdict, and confirm that a forbidden step never gets its cost lowered by income.

The second case is the dead end. Take a state at point 2 with point 3 still pending, where the only arc goes back to the start, which is already served. That state should keep exactly one transition. It should target 0, cost kForbiddenCost, have detail code -1 and be marked forbidden. It must not come out empty, so that callers walking first to end see the dead end explicitly. I still need to look at how the state index is looked up for such a state, so the test targets the right one.

The tests should pin both cases. The first builds a three-point graph by hand and runs Transitions::build with kind 2, start point 1 and end point 0. It then asserts the single forbidden record described above. The second has point 2 close at 30 minutes while it is an hour away. Point 2 has income 5e6, and the time factor and refusal flags are on. The test expects objective below kInfeasibleGain, a failure set, and solutionFound equal to 0. It also checks the exact failure text, using shell texts 193, 767, 601 and 76: Task "TEST01". No route (pass 2 kind). time windows.